Every time the database opens, it reads the schema version of each of its nine table files by opening a full SQLite connection on each one. That is slow for something asked on every open. It also needs the files to be writable, so a directory the user cannot write falls back to the slower checks. The version should come from each file cheaply, with no connection and no log or shared-memory files made and removed along the way. It must still be correct when a newer version sits in a log that has not yet been copied back.

Today `headerVersion` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` on each file. It checks that the connection is not read-only, runs `PRAGMA user_version`, and returns at least 1, or -1 if any of that fails. The comment explains why it is writable: a read-only connection would leave behind the log and shared memory that the read created, while a writable one removes them on close. So each call opens a connection, possibly creates side files, queries, and tears everything down again, for nine files on every open. A directory this user cannot write always gives -1 and goes to the opening's own checks.

The user_version is just four big-endian bytes at offset 60 of the SQLite header, so I can read it directly. I open the file read-only, `pread` the first 64 bytes, close it, check the 16-byte "SQLite format 3" magic including its terminating zero, and assemble the value. That needs no connection and no write access, and creates no side files. Keeping the `std::max(1, …)` preserves the rule that files made before versions were recorded, which hold 0, count as version 1.

The header bytes are only the truth when no log or journal holds newer pages. If a non-empty `-wal` exists, a `PRAGMA user_version` committed there may not be checkpointed yet, so the header is stale. A non-empty `-journal` may be a hot journal, and then the header could hold an uncommitted change. In both cases I return -1 and let the opening's own checks settle it, as already happens for anything the cheap path cannot read. A missing or empty side file is treated as size 0 through a small `file_size` helper that swallows the error. A short read, a file too small for a header, or a file without the magic also gives -1. The comment at the call site in `schemaVersions` has to change to name the new fallback cases (a file with a log or journal, a file that is no table) in place of the unwritable directory.

A test should pin down the stale-header case. Another connection opens a table file, switches to WAL with autocheckpoint off, and sets a newer user_version while it stays open. The reported version must already be the new one. After that connection closes and the log is copied back, the same version must still be reported. The test only applies to table files, not the server engine.